Comments in the colour header, and in headers and tests across the controls, cite "Part 3.103", "Part 3.160" and similar section numbers. Readers of the code can't look these up or use them. The comments should describe the behaviour plainly and not point to these references.

The OLE colour header says what the colours mean in its opening note, then describes TranslateOleColor and TranslateSysColor. Each of these notes carries a Part reference: Part 3.103 for the "-1 keeps the control's own colour" rule and Part 3.160 for the translation rules. The references point outside the code. They add nothing a maintainer can check here, and they clutter the notes. The notes already state the behaviour in full: RGB values with high byte 0x00 or 0x02 are kept as they are, system colours are resolved, anything else gives black, and negative values become GetSysColor of their low byte. So I can drop the citation and keep the wording. Rewriting the notes isn't needed.

The same kind of reference shows up in the folder picker, StyleApply, the file dialog, the twips note and their tests, so they should be cleaned up at the same time. Only comments change and there is no behaviour change, so no test is needed. A quick search for any leftover "Part " references is worth doing.